The preconditioned CG solver now touches r in two separate passes each iteration. One updates r and takes its norm. The next applies the preconditioner and forms r^H z. With a diagonal preconditioner both could happen in one sweep over the data, but today they don't. On memory-bound problems that extra pass over r and z is a real cost. I want CG to fuse the residual update with the preconditioner application and inner product wherever the preconditioner can do so. Results must stay the same, and every other preconditioner must keep working as it does now.

Right now each CG iteration calls M.applyDot(r, z) at the top to get z = M^-1 r and rho = r^H z. Later it calls r.axpyNrm2_(-alpha, q) to update r and get ||r|| for checkRecurrence. Those two calls sit next to each other across the loop boundary. With a diagonal M, z = D^-1 r and the inner product could be computed in the same sweep as the axpy and norm. Because the calls are separate, r gets read twice per iteration.

I'll let the preconditioner do the r update itself through a hook, updateApplyDot, that returns ||r|| and optionally fills z and rho. The base version resets rho and just does the axpy and norm, so every existing preconditioner behaves as before. A diagonal one can route to the matrix's axpyMvmDot_, which does everything in one pass where it can. I prefer this to having CG ask the preconditioner whether it is diagonal. CG stays generic, and the decision stays with the preconditioner, the same way applyDot already works. The loop keeps the result in a std::optional rhoNext. At the top it uses *rhoNext only when the value is set and restart is false. When checkRecurrence replaces r with b - A x, the fused z and rho are stale, so the loop has to call applyDot again. The header comment also needs to mention the fused application.

Other pieces still need a look. The diagonal preconditioner needs its updateApplyDot_ hooked up to axpyMvmDot_, and matrix kinds that can fuse should override that method. Tests should check that CG gives the same iterates and iteration count with the fused path as with the unfused one for a Jacobi preconditioner. They should cover complex scalars, where the conjugation matters. They should also cover a case that triggers a restart, to confirm rho is recomputed from the fresh residual.